A project currently counts as "changed on disk" when its file only looks different: other line endings, no whitespace, keys in another order, or keys left out that have default values. Users then get needless reload or overwrite questions. Only a file that holds a different project should count as changed.

A project whose caption is longer than the caption field should keep as much of it as fits, never half a character. Today such a caption may not be drawn at all.

Saving a project opened through symbolic links should update the file they point to and leave the links in place.

From the existing test I know `projectChanged` follows the file on disk and reports a change when the file is gone. Probably it compares the file's bytes with what saving would write now. That comparison is too strict. A file that went through an editor or a sync tool can come back with CRLF line endings or reformatted JSON, and it still holds the same project. The question I actually care about is whether reading the file would give a different project. So I will parse the file the same way opening does and compare the result with the project in memory, instead of comparing raw text.

This works because the reader already fills in defaults. A file without `"turnAngle":0` or `"cover":0` reads back the same as one that has them, and key order and whitespace disappear during parsing. I must not forget the cases that really are changes. A different caption is one. A picture less is another, and I can build that by cutting the last `{"path"...}` entry out of the compact text. Text that parses as JSON but is not a project, such as `{}`, also counts as changed, as does a missing file. All of these go into one test as a table, each row a text written in place of the saved file, so every row is checked against the same project in memory.

For captions, the field has a byte limit. The CLI's message suggests 195 bytes. Probably the current loading code either leaves an over-long caption as it is, in which case nothing gets drawn, or cuts it at a byte count that can fall inside a character. Opening should instead shorten the caption to the field's limit, and then back up to the last whole character. I will pin this with 194 ASCII bytes, then a two-byte character written through `g()` that straddles the limit, then a long tail. The expected caption is exactly the 194 `a`s. That one case covers both keeping as much as fits and never splitting a character.

For saving, `saveProject` already writes atomically. The test where a write fails halfway shows that the old file survives and no temporary file is left behind. My guess is that it writes a temporary file next to the given path and renames it over that path. Through a symbolic link, that rename would replace the link with a regular file and put the temporary file in the link's folder. Before writing, I will resolve the path to the final target, following chains of links, including relative ones whose targets are resolved against the link's own folder. Then I write the temporary file in the target's folder and rename it over the target.

The project should still remember the path it was opened with, meaning the link, so `saved.project.path` stays equal to `linkPath`. Straight after saving, `projectChanged` must be false. That check goes through the link again, so following links when reading has to agree with following them when writing.

The symlink test builds a relative link pointing at an absolute link, which points at the real file. After saving, it checks that both links are still links and that the target's bytes equal `projectDocument`. It also checks that the target's folder has the same number of files as before and that the links' folder holds exactly its two entries, which proves no temporary file was left in either place.